The simulated meter's settings (where its leads sit, which meter faults are on, and the offset for wrong readings) have to survive between `praxen-sim` runs, the same way noise, bow and upload time do. The bench file is also too trusting today. A file emptied by a crash loads as a brand-new bench and wipes the stored boards. A file cut at a line break loads quietly with boards missing. Values no command would accept load without complaint. Damage like this should be reported as damage. Saving a board's outputs should also stop costing a disk flush on every write.

Right now `LoadState` reads `bench.conf` through `ReadText`. That function returns an empty string both when the file is missing and when it exists but is empty, and `LoadState` treats empty text as first use, so it calls `ResetFiles` and saves defaults. A zero-length file left by a bad crash therefore silently throws the bench away. The format is a header line, then `noise`, `bow`, `upload-ms` and `board` lines, with nothing marking the end. A file truncated exactly at a newline parses cleanly with boards or settings dropped. The numbers are only checked for parseability: a noise of 50 V or an out-of-range full scale loads fine, and so does a setting given twice or left out.

I want missing and empty to be two different answers, so `ReadText` will return an optional string. Only a missing file means first use. Truncation can land on any line boundary, so the only dependable signal is a line that comes last. I'll add an `end` trailer and bump the header to version 2. A checksum would also catch this, but it would make the file unpleasant to read and edit by hand, and the trailer is enough to tell "cut short" apart from "complete". A version 1 file now fails the header check with "not a bench file of this version", and `Damaged` already points the user at `praxen-sim reset`. That seems acceptable for a simulator's state.

For settings, I'll keep a bitmask of which setting lines have appeared. A repeat is "a setting given twice", and a bench that lacks any of the six settings is rejected at the end of the file. The six are noise, bow, upload-ms, leads, meter-faults and meter-offset. After the trailer, any further line is "more after the end". An empty file is reported as such. The range checks should be the same ones the commands use. The other files are moving those limits into a shared `Limits.h` (`SlotOk`, `ChannelOk`, `NoiseOk`, `BowOk`, `UploadMsOk`, `FullScaleOk`, `MeterOffsetOk`, `NameOk`, `SeedOk`), so the loader calls those rather than copying numbers. The board line gains full-scale, seed and name checks. `AddBoard` skips `NameOk` for an empty name, so I still need to look at how `SplitFields` and `NameOk` handle an empty name field, so that a bench the commands built never fails to load.

The meter state needs three new lines. One is `leads SLOT:CHANNEL`, parsed by a small helper that checks both parts against the limits. The others are `meter-faults` as a name list and `meter-offset` as a double. Fault lists already use `FormatFaults`/`ParseFaults`, but those are tied to `Fault` through `FaultName`/`FaultFromName`. Rather than write a second pair, I'll template them over the array of all values, with `NameOf` overloads dispatching to `FaultName` or `MeterFaultName`. Parsing then compares each name against the array, so it no longer depends on `FaultFromName`. The meter state type and `MeterFaultName` come from the other files. `SaveState` writes the new lines after `upload-ms` and the trailer after the boards.

`StoreOutputs` runs on every DACDirect and goes through `WriteWhole`, which fsyncs each time. The outputs are not calibration data. Losing the latest one in a power cut is harmless, and the rename alone still guarantees readers never see a torn file. So `WriteWhole` gets a flush option that defaults to flushing, and only the outputs pass `Flush::No`. State and tables keep their fsync.

Tests should pin down several things. A save/load round trip should keep leads, meter faults and the offset. A missing file should still give defaults. A zero-length file should be an error and leave board files intact. Truncating a saved file after each line should fail every time, and so should a line after `end`, a duplicated or missing setting, an out-of-range noise or leads, an unknown meter fault name and a version 1 header.